When a BMC reports more SDR records than it actually returns, the SDR walk keeps going after the record whose next-record ID is FFFFh. It asks for FFFFh, gets the last record back again, and stores it in later slots. Sensor enumeration can then publish the same sensor more than once, and slots from an earlier, longer walk can survive. The walk should stop at the record that says there is no next record. The record count should then cover only the records actually reached, so each sensor appears once.

Today getSDRs walks from record ID 0x0000 and follows the next-record ID in each Get SDR reply. The walk is bounded only by sdrUsedSlotCount(), which comes from the record count (and from the table). The comment says so openly: a BMC that reports FFFFh early is asked for FFFFh again. That request returns the last record again, and a sensor record lands in another slot. Non-sensor records zero their slot and `continue`, so that path skips anything after the body read. Once the count runs past the real records, every extra iteration re-reads the last record. That produces duplicates and wasted exchanges.

The fix is to treat a next ID of 0xFFFF as the end. I want a named constant for it, not a bare literal. The end check must run for both record kinds. A sensor record that is last still gets copied and its body read before the walk stops. A non-sensor last record still clears its slot. So I turn the early `continue` into an else branch and put the check after both paths. When the record is last but `i + 1 < slots`, I set sdrRecordCount to `i + 1` and break. Cutting the count is what stops later consumers from treating stale slots beyond it as records. sdrUsedSlotCount presumably derives from that count, but I should confirm it. A well-formed repository, where FFFFh arrives on the final slot, is left untouched. A failed body read still zeroes the slot and returns its code before the end check.

In the tests, the old test that expected a repeat FFFFh request goes away. Its replacement should check several things. A count of 128 issues the same number of exchanges as a well-formed repository. The header IDs end at the real last ID. sdrRecordCount and sdrUsedSlotCount both become 3 even when the slots are prefilled with junk. A sensor record as the early last record is stored. A sensors-level test should confirm each sensor is published exactly once.